The fault-injection sweeps over the installer still accept a failed run that leaves "/flash" mixed, with some paths in their old state and some in their new one, as long as the failure was reported. They also accept a successful run that leaves a temporary file behind because its cleanup failed. What is wanted is a strict all-or-nothing check. Once the next start has run, a failed run must leave exactly the old tree. A successful run must leave exactly the tree of a run without the fault. A half-installed flash is what these tests exist to catch.

Today the commit sweep runs the installer with one injected fault and snapshots "/flash" straight away. It accepts the run if the exit status matches whether anything was written to standard error and if checkOldOrNew passes. A tree that differs from `after` but carries a report is counted in commitPartial and not treated as a failure. The router sweep is looser in the same way. Any reported failure whose per-path check passes goes to commitPartial. The leftoversOnly helper also lets a successful run pass when the tree is `after` plus temporaries, provided something was reported. The guarantee under test is therefore per path: each path is old or new. That is weaker than what the installer should promise.

The commit is now meant to be transactional, journalled before the first rename and undone when a step fails. A failed run can therefore be left mid-commit, and only the next start finishes the rollback or the roll-forward. Judging the tree right after the faulted run would either wrongly condemn a state that recovery is about to repair or force me to keep the loose per-path rule. So in both sweeps I run the installer a second time without a fault, with "--show", and only then take the snapshot. "--show" is probably the cheapest invocation that still goes through startup. In the commit test I use chrootTo on the root. In the router sweep I pass "-r" with the root path.

After recovery the acceptance rules get strict. A run counts as refused only if the tree equals `before` and the failure was reported, meaning a non-zero status and a non-empty standard error in the commit test. A run counts as acceptedIdentical only if the tree equals `after`, the status is 0 and nothing was written to standard error. Everything else goes into counts.other and fails. I keep incrementing commitPartial when a reported failure still passes checkOldOrNew, because that number tells me how often the result is a mix and not a worse kind of breakage. Those cases now fail too. Presumably SweepCounts already has a refused counter that the router sweep uses. I should confirm that it exists and that the summary at the end still makes sense once commitPartial no longer means success.

I drop leftoversOnly entirely and do not loosen it. The image mode now records the capture as a temporary of the run before opening it. The intent is that no way of ending leaves it behind, so a success with a stray temporary is a real defect and not noise. A successful exit that wrote to standard error also no longer passes as identical in the commit test, since that branch now requires an empty standard error.

Sanitizer output can come from either process, so I check both results and attach both standard error streams. The router sweep still treats a run ended by a signal as a failure. Its diagnostics now show the difference against the old tree as well as against the run without the fault, because for a failure the old tree is the expected one. The per-path violations from checkOldOrNew stay in the message as a hint.

The test should pin down exactly this, for every sampled N and each error in ENOSPC, EIO and EACCES. After the next start the tree is byte-for-byte `before` together with a reported failure, or byte-for-byte `after` together with a clean success. No mixed tree, leftover temporary, unreported change or sanitizer finding in either run is allowed. The durability checker is changing alongside. A syncfs on a directory now counts as a flush of everything written before it, and renames into "/ram" need no flush. Those checks should still pass against the new commit path.